Pruning old backups today deletes any file in the backups folder whose name looks like a backup and is dated more than a year ago. That can destroy things the program never wrote: a user's own data file saved there under such a name, a backup the user has since overwritten, a link left in a backup's place, or the very file the user is about to open. Pruning should delete only backups this program wrote that are still unchanged, and leave everything else alone.

At the moment `prune()` picks files by name alone. It matches the date-and-kind pattern, reads the date, and removes whatever is older than a year. Because the name is the only evidence of origin, a user's file, a backup edited after it was written, a symbolic link, and a file that the CLI or the app is about to read or write all count as fair game. `keep()` has a weak spot too: it probably writes to its chosen name without checking whether something is already there.

My plan is to give the folder a record. Each line holds the file name of a backup and the SHA-256 of what was written. A pruned file has to be listed in the record and still hash to its recorded digest. `keep()` will write through `CreateNewFile`, which refuses an existing file or link, even a dangling one, and then add the entry to the record. If adding the entry fails, the backup stays on disk and is simply never pruned. The record must be an ordinary file of its own, not a link, and is read and rewritten under a lock file because the app and the CLI share the folder. A folder with no record prunes nothing, so backups from older versions survive. `prune` takes a `spare` list. `PruneBackups` in the CLI passes the data file the command uses, and the app's callers still need to be checked. Names of the kinds come from one table so the pattern and the file names cannot drift apart.

Tests should cover these cases: a user's copy under a backup name, an overwritten backup, a link to a moved backup, and a spared file all survive while a genuine old backup goes. A spared file goes on a later prune. A folder without a record, or whose record is a link, loses nothing.